When a file is refused or checked, a malformed [General] BankBIC already shows up as a single problem naming the setting, rather than one complaint per order. The target keywords of [PrioUrgent], [PrioNormal] and [ExchRate] get no such treatment. If one of them is invalid, every order that picks it up gets its own service-level or rate-type error. The user then reads a long list of per-order complaints and never learns that a single setting is at fault. Those keyword errors should also be reported once per setting, with the setting named, the offending value, the rule broken and how many orders are affected.

Today FoldInheritedBankBic returns the problems untouched when bankBic is empty. Otherwise it recodes the setting from code page 852 to UTF-8 and drops every problem whose element is exactly "PmtInf/DbtrAgt/FinInstnId/BIC" and whose value equals that recoded string. It keeps the first dropped problem's text as the rule and counts every dropped problem. If anything was dropped, it puts one line at the front saying that [General] BankBIC is wrong, with the value, the rule and how many orders would carry it as bank identifier. Application::ProcessInputFile and Checker::CheckFile both pass their problem lists through it.

The gap is that the same inheritance also happens with the target keywords. When a rule selects an order, it gets the [PrioUrgent] or [PrioNormal] TrgtKeyword as its service level, or the [ExchRate] TrgtKeyword as its rate type. A bad keyword therefore fails validation once per order, and the only thing those failures have in common is the value. The fix I want is the one BankBIC already has, applied to more settings.

Instead of writing three more near-copies of the BankBIC loop, I'll turn it into a table. Each entry gives the list of elements, a reference to the setting value, the setting's display name and the phrase for what orders would carry it as. A service-level keyword can end up in either SvcLvl/Cd or SvcLvl/Prtry, so an entry needs more than one element. The loop goes through the table and skips any setting whose value is empty. For each setting it recodes the value the same way as before and splits the current problem list into matched and kept. The kept problems become the input for the next setting. The folded lines collect in table order, and the leftovers are appended after them, so setting-level problems still come before per-order ones. The name FoldInheritedBankBic no longer fits, so I'll rename it to FoldSettingProblems. The header comment and the two callers have to change with it, and I should grep for any other use.

There are a few edge cases. Urgent and normal share the same elements. If both keywords hold the same bad value, the urgent entry comes first and takes every match, so the fold is credited to [PrioUrgent] alone. That seems acceptable, since no separate [PrioNormal] line follows. The match is still by value only, so an order that carries the same bad code in its own data is counted as inherited. That is the same approximation BankBIC already makes. The rule text comes from the first match, which assumes every match breaks the same rule for the same value; that is probably true. The folded problem keeps line 0, as before.

The message is now built from one template with the setting name and phrase filled in. For BankBIC it should read word for word as it does today, so existing expectations stay valid.

Tests should pin down four things. First, BankBIC output is unchanged. Second, each keyword setting folds its own elements, covering both Cd and Prtry for service level, with the right count and the first rule. Third, problems with a matching value in another element, or a different value, are left alone. Fourth, an empty setting folds nothing, and a value with 852-specific characters is compared after recoding. One more case: several settings folding at once should come out in table order, ahead of the remaining problems.